A reply that cites a huge number of Bible references can stall the chat window, because every reference becomes a link. Separately, error text that is shown or logged can still reveal parts of a password in an address when that password holds quotes, blanks, "<", "?" or "#". Both need fixing.

Today formatEscaped turns every refRegex match into a ChatHtml::referenceLink. Each one is a styled anchor the chat must lay out, so a flood of them is costly. I will cap the number of links at a fixed 200. References past that stay as the escaped text. This keeps the reply readable without dropping any content. A test should check that 201 references give exactly 200 anchors and that the last one is plain text.

In redactUrls, userinfo is stripped only inside what urlRe matched. That match stops at blanks, quotes and "<>", and the cut at "?" or "#" happens first. So a password holding any of those ends the match early, and its head stays in the output. The regex cannot find the end of such an address. Instead, before matching, I will scan from each "://" to the next "/" or newline and drop everything up to the last "@" in that span. Scanning from the span's end when there is no "@" keeps the work linear. One tradeoff: text between two addresses on one line with no "/" can be removed too. I will also make the "[?#]" regex static. Tests should cover passwords containing quotes, spaces, "?", "#" and "@", a missing path, and a line break ending the authority.